When a document is entered in foreign currency, the NBP rate proposal now takes the newest table from before the document date, however old it is. A document dated today can therefore get a rate that is months or years out of date, and nothing warns the user. When there is no table at all, the proposal is just empty, with no explanation.

The wanted behaviour: propose a rate only if the table is recent enough. A table 7 days old is still fine, but 8 days is not. In every other case the user gets a message. It names the currency and the document date, names the newest rate held if there is one, and tells the user to fetch current rates from the main window. Outdated rates must not slip silently into documents.

Right now `PropozycjaKursu::Dokumentu(kursy, dataDokumentu, waluta)` looks up the last table strictly before the document date and proposes it. It only refuses a date earlier than 01-01-2018, or no date at all. The test data shows this: Monday 09-03-2020 gets Friday's 43100, a day with its own table gets the one before, and 05-03-2020, with nothing earlier, gives an empty result and an empty warning. Nothing checks how old the found table is. A document from 2025 would quietly take the EUR rate of 06-03-2020.

I want an age limit on the proposal. A table 7 days before the document date is still proposed: 13-03-2020 gets 06-03-2020. At 8 days (14-03-2020) nothing is proposed. The warning reads "Brak aktualnego kursu NBP dla EUR: najnowszy kurs EUR w bazie sprzed dnia 14-03-2020 r. jest z dnia 06-03-2020 r.", followed after a carriage return by the instruction to fetch current rates ("Pobierz aktualne kursy walut" in the main window). The case with no earlier table gets its own wording, "w bazie nie ma kursu EUR sprzed dnia …", with the same instruction. The 2018 lower bound and the missing-date refusal keep their text and come first.

The proposal is no longer purely about documents. Settlement rate questions and the importer need the same rule, so I'm moving `PropozycjaKursu` out of `documents` into its own `rates` area and namespace. The importer tests in the new `entry` namespace expect the same "Brak aktualnego kursu" messages for an import row that leaves the rate empty. That keeps the wording in one place, so it can't drift between callers. Every include of "documents/PropozycjaKursu.h" has to move to "rates/PropozycjaKursu.h", and unqualified uses need `rates::`. Both include sites and those in any other callers probably still need a look.

The tests should pin the exact boundary: 7 days proposed, 8 refused. The refusal has to name the newest date held. A case more than five years later (10-06-2025 against 06-03-2020) shows the message, not a stale rate. Data in another currency (the USD table on 06-03-2020) must not affect the EUR lookup. When a warning is returned, both dataKursu and kurs must stay empty, so no caller can use a half-filled proposal. The dates in the text use the dd-MM-yyyy form followed by "r.", as in the existing 2018 message.